The static helper on PlotChart that turns a day number into the chart's x value (local midnight in milliseconds since the epoch) is named with a leading capital, DayToMSecs. Every other member of the class uses lowerCamelCase, such as midnight, bottomAxis and verticalAxis. The odd one out stands out wherever it is called or mentioned in comments. Rename it to dayToMSecs so the class reads consistently, and update every caller, the header comments and the chart tests. Behaviour must stay exactly the same.

PlotChart::DayToMSecs(int day) is a static function returning qint64. It gives local midnight, or the first moment of the day when midnight falls in a daylight-saving gap. The header says the date axis uses these values as x coordinates. The non-static midnight(int day) caches its result in m_midnights. The function works correctly. The only problem is that its capitalised name breaks the lowerCamelCase used by its neighbours in the class, and the tests copy that odd spelling.

I'll do a plain rename to dayToMSecs and leave the body untouched. Keeping the old name as a forwarding alias would add clutter for no benefit, since every caller can be updated together. Renaming to midnight is not an option because that name already belongs to the cached member.

The places to update are the declaration and definition, the call in midnight(), and two header comments: the one describing the date axis x values and the one saying midnight is "DayToMSecs, remembered per day". In the tests, drawsEveryColumnsExtremes, dayToMSecsIsQtsLocalMidnight, daysAreLocalCalendarDays and TestChartWindow::pixelOf all call the old name. The test slot is already spelled dayToMSecsIsQtsLocalMidnight, so it now matches the function.

A project-wide search for the old name is still worth running, because other callers probably exist outside these files. The compiler will flag any that are missed. No new test is needed. The existing checks against Qt's startOfDay across 2009 to 2020 and the calendar-day comparisons should pass unchanged, which confirms the rename leaves behaviour alone.